While the same location stays current, the location mirror skips its whole tick for up to a minute. During that time it neither writes the location labels nor brings the location problem and position up to date. Only the place-rule check, which reads the zone's file, should wait for the minute. The labels and the state should be refreshed on every tick.

Today `tick()` returns early when `checked_` equals the current place and less than `kRecheckMs` has passed. That skips everything after it: the "standort" label and the other labels, `state_.locationProblem` and `state_.location`. If a label or those fields are changed from elsewhere in between, the mirror probably leaves them stale until the minute runs out. The only costly part is `placeRuleMessage`, so I throttle just that. I keep its result in a new member, `verdict_`, beside `checked_` and `checkedAtMs_`. The rule runs again only when there is no checked place yet, the place differs (written as `!(*checked_ == place)`, in case `PlaceRecord` only defines equality), or the minute has passed. Everything else reads from the stored verdict.

Writing labels on every tick is cheap and harmless, because they already show the same text. `tick()` still reports a change by comparing the problem and position from before and after, so unchanged ticks still return false. The header comment needs rewording to match. In the test, `CountingDisplay` and the no-writes assertion go, since writes are now expected. The test should keep pinning that 20 quick ticks return false, and that removing the zone file is noticed at the next check, within a minute.